The cross-check tests against qpdf, mutool and the encrypted-fixture round trip only cover one way of saving. Each fixture is loaded from bytes and saved with object streams dissolved under a classic table. The engine can now also save from a memory-mapped source by patching a copy of it, and it can keep object streams under a cross-reference stream. None of that output is checked by other readers.

Every fixture should go through all three save paths. The comparison should accept what keeping object streams legitimately changes and still catch anything else.

Right now `ReaderCrossCheckTest` is parameterised on `CrossCheckCase` alone. Its `SetUp` loads with `ReadDocumentBytes` and calls `SaveDocumentTo` without choosing a form. `Differences` assumes that form. Any old `/ObjStm` object still present is a problem. Any object still typed `/XRef` under an old cross-reference stream's number is a problem. Every new object outside `allowedNew` is a problem, and so is any trailer key in `chainKeys` or any key the source trailer lacked. For a save that keeps object streams, every one of those checks would fire falsely. Meanwhile a mapped, patched save is never exercised at all.

I plan to make the parameter a tuple of the case and a `SaveWay` with three values: Patched, InOrder and Dissolved. `::testing::Combine` will pair each case with all three, and `CaseName` will append the way so the test names stay distinct. Patched and Dissolved load through `ReadMapped` on the source file already written to disk. InOrder loads from bytes. Both kept forms pass `TObjectStreams::Keep`, and Dissolved passes `Dissolve`.

I could write a separate comparator for the kept form, but most of the rules are shared. A single `keep` flag on `Differences` is enough.

With `keep` set, the rules change as follows:
- An old object stream may still be present, but it must remain an `/ObjStm`.
- One new `/XRef` object is allowed.
- The trailer may carry the stream keys `/Type`, `/W`, `/Index`, `/Length`, `/Filter` and `/DecodeParms`, because qpdf shows the cross-reference stream's dictionary as the trailer. I only accept these when `/Type` really is `/XRef`.

The old cross-reference-stream check is the subtle case. A new table may reuse the number of an old one that no table listed, so "still typed `/XRef`" is no longer proof of a leak. I'll change it to flag an object only when it is equal to the old value. That holds for the dissolved path as well.

Two fixes in `SetUp` follow from the new paths. `firstOffsets_` records offsets from `EntryTable`. For compressed rows the offset is not a file position, so I'll skip them. Also, `untouched_` stores `SourceView()` text for unparsed entries. With a mapped source, the view may run past `endobj` into an older revision's object that the save drops. I'll cut the text just after the first `endobj`.

`Password()` and the encrypted round-trip test go through a new `Case()` accessor instead of `GetParam()`. `EncryptedRoundTripTest` calls `Case()`, so it probably derives from the fixture. Its instantiation must use the combined parameter too. Otherwise the types won't match.

The tests should pin down a few things for each fixture and each way:
- qpdf sees every source object with an unchanged value.
- Kept object streams are still object streams.
- At most one new cross-reference stream appears.
- Trailer keys beyond the stream's own keys still count as written.
- Encrypted files keep their passwords and decrypt to the same text.
- The two consecutive saves agree as before.

I'll also mention the three ways in the file's header comment, so the growth in test count is explained.